The gallery fixture for the multi list still hands the whole MidiCntrState to TavGrid_Mlt. The widgets now take the narrower page-services face instead of the raw state, so this fixture no longer builds. It should build its grid the way the app now does.

TavGrid_Mlt's constructor now takes a PageServices reference instead of MidiCntrState, and it stores that reference as its state member. The ListedMultis gallery fixture still builds the grid from *state, so it has to build a StateServices over the state and pass that instead. The other fixtures and benchmarks do the same, with StateServices (*state, nullptr). I follow that pattern rather than having the grid reach the state some other way, so the gallery exercises the same path as the real pages. The nullptr second argument is probably an optional collaborator the gallery doesn't need. That needs a look to confirm a null there is tolerated.

Lifetime matters here. The grid holds a reference into services, and services wraps state. So the member order is state, services, grid, and the destructor resets them in reverse: grid, then services, then state. This happens before the folder override is cleared. The multiInfo records are indexed into the state beforehand as now. The rendered gallery image should come out unchanged, and that is what the comparison checks.